The run sheet offers Inputs, Fire Behavior Options and Minimum Travel Time pages, but it has no place to set up a Treatment Optimization Model run. There is no way to choose treatment ignitions or an ideal landscape. The optimisation's numeric settings (resolution, dimension, iterations, fraction) cannot be entered, and its outputs cannot be picked from the sheet. Add a "Treatment Optimization Model" page that works like the Minimum Travel Time page. It should validate its fields in the status line, keep the user from leaving it while a value is bad, apply to the run on OK or Apply, and allow Launch from that page.

Today the run sheet builds three notebook pages: CRunInputsPage, CRunOutputsPage and CPathweaverPage. Each page has a small protocol. CheckFields feeds the status line. Exchange refuses bad values, and reports them when asked. ApplyToRun copies the page into the run. IsReady gates Launch, and OnSetActive runs when the page is shown. The sheet calls these in OnPageChanging, UpdateStatusBar, CanLaunch, ExchangePages, OnOK, OnApplyNow and OnLaunch. A treatment page only has to follow the same protocol, and the sheet needs a matching branch in each of those places.

I'll declare CTreatPage in the header next to CPathweaverPage, with the same public shape. It gets IsCreated, OnSetActive, CheckFields, Exchange(bool report = true), ApplyToRun, IsReady and MarkChanged. It also gets Select All / Remove All and the menu plumbing (BuildMenu, RunMenuCommand, and an injectable menuChooser for tests). For files it needs handlers to open, load the current shape and clear the treatment ignitions, and to open and clear the ideal landscape. CheckIdealLandscape accepts a file only if it reads as a landscape with fuel and canopy layers and covers the analysis area; otherwise it says so and names the file. The four number boxes take plain text that is checked on apply and never clamped. That matches how the other pages use IntegerProblem and NumberProblem. Each box has a spin button, and minResolution holds the landscape's cell width. There are nine output checkboxes: opportunities, treatments, and seven optional outputs. The command ids continue the range the other pages use.

The ignition handling on CPathweaverPage is the part I don't want to copy. TakeShapefile drops the old theme, loads the shapefile in the document's projection, checks for overlap with the area extent, names the theme and hands it to the host. DropTheme removes it from the project tree. The treatment page needs exactly this for its ignition theme. So I'll move both into shared helpers next to NumberProblem: DropRunVectorTheme, and TakeRunShapefile, which takes the theme name and the no-overlap message. CPathweaverPage then calls those and loses its private DropTheme. Its behaviour must stay the same. When the load fails, the file is cleared. A missing host is treated like no overlap and gives the same message. The slot ends up empty whenever the take fails.

In the sheet, the new page goes after Minimum Travel Time. Leaving it runs Exchange, and a refusal vetoes the change and records revertTo_, as for the MTT page. CanLaunch for it is Exchange(false) && IsReady. OnLaunch treats a launch from the treatment page like a launch from MTT: apply everything, then re-check CanLaunch. The status line asks it for problems after the other pages. ExchangePages, OnOK and OnApplyNow include it as well. OnOK doesn't check IsCreated for this page, so ApplyToRun and Exchange must be safe to call before the page has been built.

Edge cases. Replacing the ideal landscape replaces its themes in the run. ApplyToRun does nothing while any typed number is refused, so a half-typed value can't leak into the run. Clearing the ignition file with no theme present must be harmless. Load-current-shape should skip the overlap check, as MTT's does.

Tests should cover several things. Launch from the treatment page is refused when a number box holds out-of-range text or "nan", and leaving the page is vetoed then. Choosing a non-overlapping ignition file shows the message and leaves both slot and file empty. A non-covering ideal landscape is refused by name. MTT ignition and barrier behaviour should be unchanged after the refactor. The status line should show the treatment page's field problem only when the earlier pages have none.